The closures overview dialog and its print dialog are not part of the records language windows. Their controls and texts can't be found and checked in every language the way the other records dialogs can. Both windows should be registered with the rest.

Right now RegisterRecordsLanguageWindows lists the journal, stock and doctor/insurer windows, ending with TLekarTiskDialog. The closures dialogs TUzaverkyDialog and TTiskUzaverkyDialog are not in that list, so the language machinery never sees them. I'll include both headers from recordsforms/closures and add two AddLanguageWindow calls. TTiskUzaverkyDialog fits the plain LanguageWindowOf form. TUzaverkyDialog probably can't be built without arguments, because its constructor takes a program folder string and a parent. So I'll pass a factory lambda that makes it with an empty std::string and nullptr, using the same overload with the empty second argument that other entries probably use.

An empty program folder is a possible edge case. Building the dialog just for enumeration should not touch files, and I still need to check that the constructor doesn't read the closure list. The test that walks every registered window by name should add "TUzaverkyDialog" and "TTiskUzaverkyDialog", so that a missing registration or missing texts fail loudly.